The tests spell the applet's trace texts, such as "EXIT VELMO", as string literals copied into each file. If the applet's wording ever changes, many tests break in scattered places or drift out of sync. Every test should take these texts from one shared source.

In this show-gate test, the modal run without a pop-up asserts that exactly one "EXIT VELMO" trace appears, and it spells that text out directly. The dialog tests do the same thing. The app-level startup and main-window tests go further and keep their own file-local constants, kAlreadyRunning, kUnknownReading and kDisabledReading, with the same wording. So the same strings live in several places, and nothing ties them to one another.

I want a single support header that holds the traced texts under a `traced` namespace inside velmo_test. This file includes that header and uses traced::kExit in the TraceCount check, and the assertion itself stays the same: a count of 1u. The other test files switch over the same way. Each local constant goes away, and the app tests alias the namespace. That is better than adding more per-file constants, because the wording would still be duplicated. The test's meaning must not change. The same count is asserted, only against a shared name. It is probably worth checking that the header's value matches the exact text the applet emits.